Tests that drive the scripted dialogs fake can check which file name and title an open or save dialog got, but not which file-type filter it was given. Tests need to be able to assert that the right filter is offered to the user.

Today ScriptedDialogs::openFile and saveFile each push a Call holding only the kind, request.fileName and request.title, and then hand back the next planned file answer. request.filter is ignored, so a test cannot catch a filter that is wrong or missing. One option is to widen Call with a filter field. But Call is shared with messages, inputs and passwords, where a filter means nothing, and every place that builds or compares a Call would have to change. So instead I'll keep a single member that remembers the filter of the most recent file dialog, and expose it through a const accessor in the header.

I set it at the top of both functions, before the empty-queue check. That way an unplanned dialog that fails still leaves its filter readable. Both open and save share the one value, so it shows whichever dialog ran last. Before any file dialog it is an empty QString. A test should open one dialog, save another with a different filter, and confirm the accessor follows each in turn.